The picture loader picks a decoder and its decode-cost bounds from the file's name suffix. A progressive JPEG named .JPG or .jfif, or a picture under any misleading name, slips past the JPEG-specific cost checks and can stall the lock. Go by the file's contents instead, and refuse anything that is not a bmp, jpeg, gif or png.

Today decode() builds a QFileInfo, checks isFile and isReadable, and hands QImageReader the lowercase-sensitive suffix from info.suffix(). CostOfDecoding then switches on that format string, so a 12000x12000 progressive JPEG whose pixels fit but whose coefficients do not, saved as coefficients.JPG or .jfif, is never judged as a JPEG. The name is no promise of what the file holds. Separately, checking the path and then opening it lets another file take the name in between, so the header and the pixels could come from different files.

I want a small PictureFormat(QIODevice&) next to CostOfDecoding. It peeks the first 8 bytes and matches the signatures of BM, FF D8, GIF87a/GIF89a and the PNG signature, returning empty for anything else. Peeking leaves the position unchanged, so the reader still starts at byte zero. decode() opens the file once, with O_NONBLOCK so a FIFO never hangs, and checks S_ISREG with fstat on that same descriptor. It then passes the sniffed format to the reader and the bounds, returning false when the format is empty. The header comment has to say that format now comes from PictureFormat. The bomb tests should add the coefficients JPEG under .jpg, .JPG and .jfif and expect each to be refused.